In the plane-wise path of the fast GHT accumulation, a rotation step records every vote above the kept candidates' floor as an event, with no bound on how many. A contrived scene can push tens of thousands of votes past the floor and grow that buffer without limit. Memory use should stay bounded, and the results must still match the plain accumulation bit for bit.

Today votesAbove replays each plane's cells and pushes an Event for every counted vote whose replayed count exceeds floor. It then sorts the events, and the caller hands them to deliverEvents. The events vector can grow as large as the votes allow. I want a cap. When a step would exceed it, I clear the events, report failure, and fall back to the ordered pass, which delivers the same counts one vote at a time and needs no buffer. By this point votePlane has already added the step's votes to accu, so the fallback first needs unvote to take every counted vote of pidx back out and restore the cells. Recording a prefix and resuming mid-step would be harder to keep exact. Taking the whole step back is simple, and only rare scenes pay for it.

The cap has to be a variable that tests can lower, not a constant. The test reuses the wrapping-cell scene with a table dense enough to put many votes above the floor. It compares runs with limits of 0, 1 and 500 events, so both the immediate failure and a failure partway through are covered, and it restores the limit afterwards.